Table rows that share a cell spanning several rows (rowspan) are paginated as if they were independent. A page break can fall between rows that a spanning cell covers. The spanning cell then runs on past its rows or is cut off from them, and a header row can be placed at the foot of a page with a first row that does not really fit there. Rows joined by a spanning cell should move to the next page together when they fit there. When they are too tall for any page, they should split, with the spanning cell continuing beside its rows on each page they take.

Right now the walker in `place_impl` treats each table row as a separate child. It steps `top.next_child` forward, skips header rows (`row_group == 0`) and calls `enter` on each row. If a row does not fit, it breaks before that row alone. A row flagged `spans_rows` has cells whose bottoms lie below the row's own bottom, but nothing looks at that. So a break can separate a spanning cell's row from the rows it covers. The header check has the same blind spot: it sizes the first body row by `first_row->rect.height` alone and ignores what its spanning cells reach.

First I need a way to find the extent of such a group. Starting at the spanning row, I take the row bottoms and, for rows with `spans_rows`, the cell bottoms, to get the lowest edge. I keep adding following body rows while their top lies above that edge, minus `kOverlapTolerance`. I'll put this in a helper called `span_group`, so the header check can use the group's bottom and not just the first row's height.

At the point where a spanning row is about to be entered, I decide once for the whole group. If it fits here, I place it normally. If it fits on the next page, together with the carried rows, I break before it, but only when something is already placed on this page and the spot doesn't overlap. Otherwise the group is split. Forced breaks inside the group, or before or after any row other than the edges, also force a split, because honouring them leaves the group no whole placement. Footnote load from every row in the group is added into `available`.

Splitting is the harder part. Breaking the spanning cell inside its own row fragment would push it past the row and off the page. So in a split group I enter each row through its own frame and hold back the non-empty cells that reach below the row, each paired with the row's `Within`. An empty cell has nothing to continue, so it stays with its row. That row frame marks `holds_spanning` so the child loop skips those cells. When `next_child` passes `group_end`, I measure where the group's rows lie on each page. I count from the page and placement index recorded at group start, leaving out repeated (carried) placements and out-of-flow ones. Then I place the held cells from their own tops, and tag the first split box of each cell with these `RowsBeside`. In `pieces_by_page` I seed each page's extents from `rows_beside`, so the cell's piece is drawn beside its rows on every page. This needs a `rows_beside` field on the split box, probably a `RowsBeside` struct, and `spans_rows` on fragments. Those live elsewhere and need checking. `Extent` also needs to support `merge`.

Why not just keep the group together and never split? A group taller than a page would then overflow or loop, so splitting stays as the fallback. The measure is taken once per group, at `group_held_from`, so every held cell shares the same row extents. Since `enter` can push frames, `top` is invalid afterwards. I copy `rows` and the held pair before entering, and I `continue` right after.

Tests should cover several cases. A rowspan group that fits on the next page moves there whole. A group taller than a page splits, with the spanning cell painted beside its rows on each page. An empty spanning cell stays with its row. A forced break inside the group turns it into a split rather than a move. A header row followed by a spanning first row moves to the next page when the group doesn't fit below it.